Per-player settings such as DropMode, KeyBindings, PlayerLevel, PlayerLines, PlayerScore and PlayerName live in parallel arrays on session.players, indexed by player number. Index 0 goes unused, and key bindings are indexed control-first and then player. Code that reads or writes one player's state has to pick the right index into several arrays, and a slip puts one player's value on the other. The wanted outcome is that each player's state can be reached as one unit through the session by player number 1 or 2. The key-handling tests should then read and set that state through it.

Today the key tests reach player state through session.players, writing things like DropMode[c.player], PlayerLevel[1] and KeyBindings[RotateRight][1]. The binding table is a two-level array, with the control on the outside and the player inside. Any test that wants to say "player 1's rotate-right key" has to know that ordering. The player-number arrays probably carry a wasted slot at index 0, judging by the old name arrays starting with an empty string.

The session now exposes a per-player accessor, Player(n), which returns a reference to that player's record. The record holds DropMode, PlayerLevel, PlayerLines, PlayerScore, PlayerName, and a KeyBindings array indexed by control alone. The other test files are already moving to it. The pads tests call session.Player(1).KeyBindings.fill(0) to clear one player's keys, and the tick tests read PlayerScore and PlayerLines the same way. This file has to follow suit, or it will no longer compile once the parallel arrays are gone.

I keep the shared settings where they are. BossKey and PlayerCount are not per-player, so session.players.BossKey = 0 stays as it is in the test where an unbound key must move nothing. Only the fields that belong to one player go through Player(n). I could have added a helper in the test fixture that wraps the old indexing. That would only hide the same two-index layout, and it would not match the neighbouring test files.

Each rewrite has to keep its meaning exactly. KeyBindings[RotateRight][1] becomes Player(1).KeyBindings[RotateRight], with the player taken outward and the control kept as the index. The parameterised DefaultBindings case checks the moving player's DropMode through Player(c.player). The loop over p from 1 to 2 checks each board's piece and Player(p).DropMode. That loop shows that Player takes the one-based player number, the same number Board(p) uses, so no off-by-one creeps in. The check that DropMode is -1 locks the keys still sets the value on player 1 before pressing 39.

Player must hand back a reference and not a copy. Otherwise the assignments in these tests, such as setting DropMode to -1 or rebinding RotateLeft to 37, would silently do nothing, and the expectations that follow would fail or pass for the wrong reason. The existing assertions guard this already. Rebinding RotateLeft onto the Move Left key only shows first-match precedence if the binding really lands on player 1. Likewise, the F9 test only proves the level stayed at 1 if it reads player 1's real PlayerLevel.

No new tests are needed here. The point is that every existing expectation keeps holding under the new access path: default bindings move only their own player's piece, and the other player's PieceX stays at 4 with width 3. Rotate right still turns clockwise, and the other way under anti-gravity. Drops are still ignored right after a fix, with DropMode staying 0. An unbound key still leaves both players' DropMode at 0. I should still check whether other code outside these tests indexes the old arrays.